The search test's case table is hard to follow. One row holds raw escaped bytes with no word on why they are there: a name stored in Windows-1252 by archives from an earlier version. The header comment also describes the behaviour in terms of LIKE wildcards rather than what a user types. The test should explain itself to its readers.

SearchFoldsTheCaseOfEveryLetter walks a table of stored names, search strings and expected outcomes. Most rows are readable text. One row stores "\xD6" "d\xF6n" and expects "ÖDÖN" to find it. That is "Ödön" in Windows-1252, the form an archive from an earlier version may hold, but nothing says so. The string is also split in two because a hex escape runs on greedily and would swallow the following 'd', which makes the row even harder to read. I'll lift the bytes into a named constant, kOldOdon, just above the table. I'll keep the split literal there and add a one-line comment giving its meaning. The row then reads as the other rows do, and the expectation stays the same.

The header comment says "LIKE's wildcards are plain characters". That ties the promise to one query mechanism, when what is being asserted is that % and _ match only themselves. I'll phrase it that way. The rows such as "100%" against "0%" already pin that down, and I leave them unchanged.